In the daily lists dialog, the date fields remember the chosen day for the next opening. Suppose a user has picked a bed list day, starts typing another day over it, and leaves the typing half done. If another window then takes the focus and the dialog is closed, the half-typed text is saved as if it were a choice. On the next opening the dialog shows a day the user never finished entering. Only dates the field has actually taken should be remembered. The same applies to the guest list and payment dates, in every language's date format.

Today DlgDailyLists::saveSettings stores each date as days from today. For the guest list, bed list and payment start and end dates it reads the value from the edit's date(). When the user has started typing and another window takes the focus, the field has not finished editing. Its date() then follows the partial text, so it no longer holds the day the user chose. Closing the dialog at that moment writes that in-between day into the setting, and loadSettings brings it back next time.

The date widget can already report the date it has actually taken, through takenDate(). The booking editor relies on that same idea when it drops untaken birth date typing. So I will have saveSettings read takenDate() for all four date fields and leave the rest of the map alone. One alternative is to force the typing to finish, or throw it away, before saving. That would change what the open window shows, and would depend on when close events arrive. Reading the taken value in the one place where settings are written is narrower. I will also add a comment on saveSettings saying that only dates the fields have taken are kept.

Edge cases come from the partial text itself. What the partial text parses to depends on the locale's format. A German day alone ("d") and an English day plus month ("d/M") both leave text that is not a finished date. The test should cover both languages, set through clDateTyping::LanguageLocale. It also has to check its own premise. If date() still equals the chosen day after the half typing, the test proves nothing, so it should assert that date() differs from the chosen day and that the field's text is exactly what was typed.

The new test opens the dialog on the bed list tab and sets a day three days ahead. It selects all the text and types the start of the day one week later. It then brings up another window with clDateTyping::showAnotherWindow and closes the dialog. A freshly built DlgDailyLists must then show the chosen day in dateEditBedListDate. The test needs QLineEdit for the field's text, so the test file must include that header.